Globals in the world-step test use an `s_` prefix while they are plain namespace-scope globals. Other files being brought into line follow the same pattern: the collision code, the collision tests and the bullet generators. The naming convention reserves one prefix for globals and `s_` misleads readers into thinking these are statics. The ship-hit flag in this test should follow the project's global naming so the codebase reads consistently.

In this test file there is a namespace-scope boolean, `s_shipHit`. The contact handler for player versus enemy-shot contacts sets it from a captureless lambda. The ABombsBlastHitsAShipThatDoesNotMove test resets it, and it is then checked after `worldStep`. The variable has to have static storage rather than be an ordinary local, because a captureless lambda stored in `g_aContactHandlers` cannot capture test state. So the flag stays where it is. The only problem is the prefix: it suggests a `static` or a class member, and elsewhere in the project globals such as `g_aContactHandlers` and `g_BossEncounter` use `g_`. I'm renaming it to `g_shipHit`, matching what is happening to `s_contacts`, `s_aContacts` and the bullet generators in the other files.

I'm not considering wrapping the flag in a fixture member or a `static` inside the test. The fixture member would need a capturing handler or some other plumbing, and either would go beyond a naming cleanup and change test structure. The rename touches the declaration, the handler lambda, the reset and the final `EXPECT_TRUE`, and nothing about behaviour changes. I should grep this file for any other `s_` names that are real globals. `SStepProbe`'s fields already look fine. No new test is needed: the existing test still pins down that a bomb's blast hits a stationary ship, and it should pass unchanged.